The test that checks packed 24-bit samples keep their order and top two bytes when loaded as 16-bit shorts does too much in one place. It loops over mono and stereo files, builds a stereo file of over 400,000 frames to span the 1 MiB read runs, splits the load at an odd frame, and reads one frame past the end. That makes it heavy to run and hard to diagnose when it fails. I want a small, focused test that still catches a misplaced lane in the multi-sample conversion loops and in the leftover samples after them.

Right now `Packed24BitSamplesKeepTheirOrder` walks a list of `std::array<int, 3>` cases (channels, frames, first). The stereo case has 401001 frames of random bytes, so the test writes and reads a file of several megabytes. It loads the first `first` frames, then the rest plus one extra frame. It expects that extra frame to come back as zeros, and it pre-fills `got` with 9s so it can spot untouched slots. The case structure is the only reason `<array>` is included. Each assertion covers several concerns at once: channel handling, an odd start offset, crossing read-run boundaries, and end-of-data padding. A failure tells me little about which one broke.

The property this test is named for is lane order through the batched conversion. That needs distinct neighbouring samples and a count that forces both the wide loops and a remainder. With two channels and 1001 frames there are 2002 samples. That is 125 groups of 16, and the comment can say it covers the groups of 8 and 16 and then 2 more samples, so the tail path runs too. I keep `RandomBytes` with a fixed seed, 24, so neighbours differ. The expected value of each short is still bytes 1 and 2 of each 3-byte sample, little-endian. I load everything in one `LoadWaveShort(got.data(), kFrames, 1, 1)` call, from frame 0, into a vector sized exactly to the data. I drop the sentinel fill and the past-the-end frame, and remove the `<array>` include since nothing else in the file probably needs it.

I drop the mono case, the odd start offset, the megabyte-sized read runs and the zero padding past the end from this test on purpose. If those behaviours matter, they deserve their own narrowly named tests rather than riding along here. I still need to check whether other tests already cover them. The `OpenWave` call must still return `kFrames` for the 24-bit stereo `Fmt` under `kOpenAnyWav`, and the whole buffer must equal `want`.